The isolation corpus test judges the scan-line engine's layers and the offset engine's passes for keeping off the copper and parting the nets. It never looks at region clearing, so a clearing stroke or connecting stroke that cuts into copper, or rows laid too far apart, would pass unnoticed. The offset engine's clearing passes are also judged with the slack of their own coarser grid, which is looser than the clearance the same tool keeps when isolating. Region clearing should be checked the same way as the scan-line layers, and clearing passes should be held to their tool's isolation clearance.

Today the test runs the scan-line engine's whole path calculation and judges every layer. It then runs the offset engine per side with GenerateIsolationPaths, expects six new layers, and judges each pass. The slack for each pass comes from its own distance: half of that distance, capped at kGridPitchLimit, halved again, plus kChordSlack. Strokes in the first pass that match the exact segment set get kExactSlack instead. Region clearing is never generated or inspected. A pass with a nonzero kind, meaning a clearing pass, gets slack from its own distance like every other pass.

The first gap is region clearing. On each side I plan to select that side, clear the tool paths, and run CalcIsolationLines at the operator's scan pitch. That pitch is g_CalcSettingsDlg.m_DataDensity, so I need the calc-settings header. The clearing regions depend on that raster and on the cutter of that step. I then call OnMillPads for the pad regions and AddClearRegion over the whole board rectangle, from g_BoardMinX/MaxX/MinY/MaxY, with ClearRegionRows. Every stroke in every region of m_ClearRegionList goes into one CPathRecord, and I give that record kind 1 and the pitch as its size so it reads as a clearing layer of that cutter. Connecting strokes go in too, since they cut as well. I call ClearToolPaths before judging so the document is left tidy. The record is judged under "scan" at distance 0 with kClearingTolerance, which is the treatment the scan-line clearing strokes already get. That covers both staying inside the tool's region and row spacing. If a side yields no strokes I skip it instead of judging an empty layer.

I limit this to boards the test generates itself (job.generate). A real corpus board has thousands of pad regions, and clearing each one would add minutes to the run. The made boards already exercise pads, the board-wide region and connections. I write the loop over an empty vector when generate is false, so the side loop stays the same shape. The header comment above the test needs rewording to say that both engines' clearing runs are held to their region and row spacing.

The second gap is the offset engine's clearing passes. Their grid is coarser, so the slack computed from their own distance is looser than what the same cutter gets when it isolates. A clearing stroke that crept closer to copper than that tool's isolation pass would still pass. The test already computes slack per pass, so I pull that formula into a small lambda, gridSlack. For any pass with kind other than 0, I look among the six new layers for isolation passes (kind 0) with the same size. Where one exists, I take the minimum of its slack and the clearing pass's own. If no isolation pass shares the tool, the clearing pass keeps its own slack, which is the behaviour today. Isolation passes are unchanged, and the exact-segment rule stays tied to pass 0.

Comparing sizes as floats for equality is acceptable here, I think. Both values presumably come from the same table entry, but that is worth confirming in the tool table setup. I also need to check that AddClearRegion and ClearRegionRows are helpers available in this file or shared test code, and that the region-clearing header is the right include for m_ClearRegionList's stroke type.

The new checks should fail if a region stroke or connecting stroke enters copper beyond kClearingTolerance, or if region rows exceed the pitch spacing allowance. They should also fail if an offset clearing pass comes nearer to copper than its tool's isolation slack allows. The existing offset layer count check (before + 6) still holds.